The fuzz harness for the art filters covers the light and directional filters, including emboss, wind and motion blur, but it never exercises the dash filter. The dash filter is now reachable from the menu, so fuzzed settings blocks should also be restored into its record, held to the dialog's ranges and run on the small test layer. Malformed or out-of-range settings that would break it could then be caught.

Right now FilterOf picks a filter from the first byte modulo kFilterChoices, which is 6. Cases up to 5 build their own filters, and any value without a case falls to the single hue. The motion blur case fills its record, applies Restore, which replaces the record only when the stored block's size matches exactly, then clamps and builds the filter. The dash filter has no case, so nothing here reaches its construction path. I'll raise kFilterChoices to 7 and add case 6 along the same lines as motion blur. It starts from kDashDefaults copied into a kDashRecordFields-sized record with std::copy, which is why algorithm is needed. Then it restores, runs ClampDashRecord and calls MakeDashFilter.

Starting from the defaults matters. When the size doesn't match, Restore leaves the record untouched, and the filter should then see the dialog's defaults rather than uninitialised fields. The clamp has to run after the restore, because that is when the dialog holds the values to its ranges. I still need to confirm that the dash header exposes those names and that the clamp covers every field. With the modulus at 7, the default hue branch is probably no longer reachable from FilterOf's cases; I should check that. Useful inputs are an exact-size block with extreme values, to test the clamping, and an off-size block, to test the defaults path.